The main window's File and Window menus are empty shells today. Users cannot start a new document, open files, save, save under a new name, print, set up the printer, close the current window or quit from the menu. They cannot reopen recently used files. They cannot cascade, tile, arrange or minimize document windows, or step to the previous or next one. Dropping files onto the window does nothing. These basic document and window commands have to work in the frame and be reachable from the menus, toolbar and shortcuts.

Right now buildMenuBar creates the top-level menus from their specs but never fills them with the frame's own rows. Only the document mirrors get items. documentSavedAs is an empty stub. The recent-files list is read from settings with readRecentFiles and then never shown. So I need to declare the frame-side command slots in the header: file commands, window commands, recentFileClick(int k), HistoryAktualisieren and FileDrag1Drop. The German-named slots stay as they are because the menu rows refer to handlers by those names. The toolbar aliases like FileSaveItemClick and SBtnFPrintClick simply forward to them.

For the menu rows I'll reuse buildMenu<TMainForm> and route the result through a registerFrameActions helper. It adds each action to m_controls and puts the ones marked needsDocument into m_documentControls, which the header describes as enabled exactly while a document window is open. That is better than hand-listing which file items need a document. Recent files become dynamic actions kept in m_recentActions. Entry k maps to a fixed position in the File menu, and the click ignores k beyond recentLastIndex, so stale or empty slots do nothing. The N44 separator should show only while there is at least one entry. The open dialog is built once and kept in m_openDialog, non-native, so it behaves the same everywhere and a test can reach it through openFileDialog(). FileDrag1 is a member so drops have an owner.

Separators now need names in buildMenu, and it needs a NeedsDocument flag. createChild must strip the shortcuts from the subwindow's system menu, or Ctrl+F4 clashes with the frame's own item and neither runs. Tests should pin down a few things: a recent click past the last index is a no-op; saving as updates the captions; the separator's visibility follows the list; document-only items toggle as windows open and close.